Error messages about pictures and bitmaps, such as "Failed to create …" and "Failed to open …", repeat the file name exactly as the caller passed it. They should show the name the way this platform writes file names, so messages read consistently with other I/O errors that already do this.

Right now the subcomponent image code builds its KelvoError text by concatenating the raw path. That happens in LoadImage's header and size checks, in SaveImage's two "Failed to create" throws, and in BitmapFile's open failure, its Fail helper and the oversized-picture check in ImportBitmap. A caller passing something like "no\\such\\dir\\x.img" gets those backslashes echoed back. ToOsForm in the paths header already produces the platform form, though the test of the IoError text from WriteFileAtomically looks for the raw name in what(). I will add a small inline ShownName that forwards to ToOsForm and route every message through it. That gives "how a name appears in a message" one place to change later, rather than scattering ToOsForm calls that mean "convert for the OS".

Only the message text changes. The path handed to WriteFileAtomically and to the archive stays raw. The subcomponent test for saving into a missing directory must expect "Failed to create " + ToOsForm(DataDir(...)). The WriteFileAtomically test should look for the converted name and print e.what() when it fails, so a mismatch is easy to diagnose.